The agenda's selection rules and sieve work on raw `const char*` buffers. Nothing records which kind of record a pointer holds or how long it is. Every caller has to pass `TSchedaAppuntamento::Size` next to the sieve and decode fields through static helpers on raw bytes. That makes it easy to hand a rule the wrong buffer or a mismatched size. I want these rules, the sieve, `imminentFrom` and `sortKey` to take appointment records as a typed value, so that the record type and size come from the type itself.

Today `AgendaSelection::Rule` is `RecordFile::Selector`, a predicate over a `const char*`. The comment says only that the buffer is `TSchedaAppuntamento::Size` bytes long. `unfulfilled` is a plain `RecordFile::Sieve`. `imminentFrom` and `sortKey` take a raw pointer too. So callers such as `AgendaList::imminentLines` carry a separate `size` variable into `RecordFile::kept` and `RecordFile::forEach`. `appendLine` reads fields with `TSchedaAppuntamento::raw(record, field)`. The record layout and the length live only in comments and call sites.

I'm making the header use `RecordFile::Selector<TSchedaAppuntamento>` and `RecordFile::Sieve<TSchedaAppuntamento>`. `imminentFrom` and `sortKey` will take a `StoredRecord<TSchedaAppuntamento>`, and the header includes `TSchedaAppuntamento.h` for it. I'm not adding a size check inside each rule, because that would still be stringly typed. A typed sieve also lets `RecordFile::kept` and `keptForTests` drop their size argument. The byte-level machinery keeps working on bytes. `KeptFields` switches to `RecordFile::ByteSieve` and the byte selector and visitor types, and code that needs the untyped form reaches it through `unfulfilled.bytes`. For example, `KeptFields::load` is given `unfulfilled.bytes`, the tests reset `unfulfilled.bytes.kept`, and `imminentLines` reads `sieve.bytes.kept`.

The definitions of `imminent`, `onDay`, `imminentFrom`, `sortKey` and `unfulfilled` still need porting to read fields through `StoredRecord`, probably via `text` and `stored`. The tests and `AgendaList` move to `forEach<TSchedaAppuntamento>`. Tests should pin down three things. Imminent lines built from the index must match those built from a full scan. The kept index must still be written and reloaded. `appendLine` must produce the same text from a typed record wrapped around the same bytes.